The About box ("O programu...") should show a made-up maker, in the same way the e-mail line already uses example.com addresses. That means no real-looking street number or postal code in the maker line. Today nothing checks that line, so a real-looking address could come back without anyone noticing. The maker text needs to be invented, and a test has to hold it to that.

The About test opens the dialog from the tray while Win1 is hidden. It clicks the link, and while the box is up it reads the title, the version caption from lab1 and the mail caption from lab4. It then checks the title, the "Backup podataka V" version text, the "e-mail: " prefix, and the 360 by 240 size. The maker caption in lab2 is never read. I'll capture it in the same callback, next to the other captions, because that is the only point where the dialog is certainly open. Then I'll add two checks. The maker text must contain "example.com", which ties it to the same invented domain as the mail line. It must also hold no digit at all, via find_first_of over "0123456789", which rules out a street number or a postal code.

I'm choosing these loose checks over an exact string compare so the test doesn't break on harmless rewording. The no-digit rule is broad, though: any year or phone number in lab2 would fail it too, and that is fine for an invented maker. The actual lab2 text, set wherever the About dialog defines its labels, probably still needs rewriting to match. That needs a look.